When an MP3 is converted with a "lyrics" tag, the lyrics end up in a user-defined TXXX text frame, not in the unsynchronised lyrics frame (USLT) that players read, so players show no lyrics. The lyrics should land in a proper USLT frame in the track's language, the same way comments already become COMM frames.

Right now the ID3 code only fixes comments. withCommentFrame walks a version 2.3 tag with no unsynchronisation and no extended header. It finds a TXXX frame whose description is "comment" and rewrites it in place as COMM, with a three-letter language and an empty description. moveComment applies that to the file with pwrite, and only when the fixed tag keeps the same size. The muxer writes "lyrics" as a TXXX frame too. It names that frame after the frame it stands for, "USLT", and maybe "lyrics" as well. COMM and USLT share the same layout: encoding, language, description, text. So I would make the walk generic, taking a list of descriptions to match and a target frame ID. The comment path becomes one caller and lyrics the other. I won't copy the function.

The file-level rewrite in moveComment can also take the tag transformation as a parameter, so moveLyrics reuses it. The worker then has to call moveLyrics for .mp3 outputs whose tags include "lyrics", and log a warning on failure just as it does for comments. Tests should check that an MP3 converted with lyrics reads back with a USLT frame and the right language. They should also check that a file with no such TXXX frame is left untouched, and that UTF-16 text keeps its BOM and empty description.